The connection test has nothing for a review that publishes through a dynamic DNS service. It only knows FTP and signed DNS updates, so such a review gets a test that does not fit it. I want the test to reach the service's update address over TLS and check its certificate against the system's authorities. It must not send the account or password, because the protocol cannot check an account without changing a record, and services block clients whose requests fail. A service that does not answer within a few seconds should fail with a clear reason.

Today `stepsFor` knows two kinds of review. A DNS-update review gets the DNS steps, and every other review gets the FTP steps. A review whose `publishMethodOf` is `PublishMethodKind::Service` therefore probably gets the FTP sequence, which means nothing for it. The dialog that starts the test also treats only DNS updates specially. A service review gets the FTP wording and the upload check box. The step enum, the switches in `next`, `clientDone` and `failureText`, and the `cancel`/`fail` cleanup all assume that only `m_client` or `m_exchange` can be in flight.

I could send a real update request with the account and read the reply, but I rule that out. The service protocol has no request that checks an account without changing the name. A failed request can also get the client blocked, so a test that goes wrong could lock the user out of their own service. That leaves the TLS handshake as the part I can check with no side effect. It shows that the address resolves and the port answers. It also shows that the certificate chains to a system authority. For that, `m_service` gets the default configuration with `VerifyPeer` set explicitly. The account is left for the first real update, and the pass message says so in plain words.

The new step is a single `ServiceConnect`. Before connecting, `connectToService` runs `serviceUpdateRefusal(m_review)`, so a review the updater would refuse also fails the test with the same reason. I still need to look at exactly what that check covers. The host and port come from `editServiceUrl`, with the port defaulting to 443. A `QTimer` with a 10-second single shot covers a silent host, and its timeout message gives the limit in seconds.

The socket's signals are connected with `Qt::QueuedConnection` so that I never abort the socket inside its own signal. That brings an ordering problem. When the certificate is bad, `sslErrors` arrives and `errorOccurred` follows it. Both go through `serviceFailed`, which returns early unless the test is running and the current step is `ServiceConnect`. The first report ends the step, and the later one is ignored. `sslErrors` comes first and says more, so the user sees the certificate reasons joined together. The `encrypted` handler has the same guard. On success it stops the deadline, shows the peer certificate's subject and issuer, takes the peer name and port for the message, aborts the socket and then passes.

Several other places need the new case. `cancel` and `fail` must stop the deadline and abort `m_service`, so that a late signal cannot land in a finished or later test. `clientDone` and `failureText` need the case in their switches. `stepName` needs a label. The header needs the socket, the timer and the two private functions. The form should hide the upload box for anything but a page review and state that no credentials are sent. The settings rules should require the URL, account, password and host names before a service review counts as complete.

A test should check that `stepsFor` returns only `ServiceConnect` for a service review. It should check that a server with an untrusted certificate fails with the certificate text and not with the generic connection error. A server that accepts TCP but never completes the handshake should fail once the deadline runs out. Cancelling mid-handshake should end with no later pass or fail. A server with a trusted certificate should pass without receiving any application bytes from the client.